The leftover-file test for places where writers cannot be seen does not really reproduce a sandbox. The command it runs gets a pid namespace of its own but still reads the outer /proc, so it can see processes a sandboxed program never could. The test should run the code the way a sandbox does, with a /proc of its own. The "running outside" writer should be a process that surely runs outside and stays alive for the whole test, so the hour rule is checked under realistic conditions.

InOwnPidNamespace builds an unshare command line with --pid and --fork, plus --user and --map-root-user when not root. It does not pass --mount-proc, so the child inherits the host's /proc. Pid numbers then come from the new namespace while /proc lists the outer ones, and the code that judges whether a writer is still alive reads a view no sandbox would give it. The test named WhereWritersCannotBeSeenOnlyWorkUnchangedForAnHourIsRemoved therefore does not prove what its name claims. Adding --mount-proc gives the namespace the /proc a sandbox has, and I will update the comment to say so.

With that in place, the "running outside" row needs a writer that is plainly outside. It currently uses getpid(), the test runner itself. That is alive, but it is also the ancestor that starts unshare, and where the runner has a small pid, such as in a container, its number could match a process inside the new namespace. I would rather fork a dedicated child that calls pause() and lives until the test ends. An RAII holder kills it with SIGKILL and reaps it with waitpid in its destructor, so no zombie or stray process is left behind. That needs sys/wait.h. The child calls _exit so it never runs the parent's test teardown.

Other tests that assume a power-cut's temp files always vanish will break when the suite itself runs in such a namespace. The CredentialManager test should check their removal only when platform::WritersJudgedIn reports that writers can be judged. This test should pin down three things: the live outside writer's file stays, the ended process's file and folder stay, and only files left unchanged for an hour are removed.